Reading a folder tree for renaming costs more system calls than it should. Every subfolder is stat'ed while its parent is listed and then opened again when it is listed in turn. Renaming also probes each folder's existence before every move. Worse, if a plain file or a symbolic link takes a collected folder's place before the batch runs, it can still get moved. Walking should cost about as much as listing the tree, and a deep tree should not pile up open folders. A rename should refuse, in the move itself, anything that is no longer a real folder.

Today the platform layer offers ListSubFolders, which lists one folder. It opens it, wraps it with fdopendir, reads it with readdir, skips hidden names, and calls fstatat relative to the open folder for every candidate entry, even when d_type already says DT_DIR, to get its time. The caller probably builds the tree by calling it again on each child path. So every subfolder is resolved twice: once by fstatat while its parent is listed, and again by open when it is listed itself. The rename side checks DirectoryExists on the source and then calls MoveNoReplace. That is an extra test per folder, and it does not stop a file or link swapped in after the check.

I want to replace the per-folder listing with WalkSubFolders, a depth-first walk driven by a callback. Each child is opened once with O_DIRECTORY and O_NOFOLLOW, and its time comes from fstat on that same descriptor. That open is then reused to read its entries with getdents64 into one reusable 32 KiB buffer. The subfolder names are copied into a vector and the descriptor is closed before recursing, so the walk never keeps a chain of open folders down the tree. Reusing the buffer across recursion is fine because the names are owned copies by the time the next level reads. I considered keeping the parent open and using openat for children. But that keeps one descriptor alive per level, and it does not save the second resolution the current shape pays for. Since this now relies on getdents64, the file becomes Linux-specific, and its opening comment should say so.

There are several edge cases. When d_type is DT_UNKNOWN I still need fstatat with AT_SYMLINK_NOFOLLOW, so such file systems keep working. A child that lists as a folder but cannot be opened, for example for lack of permission, should still be reported: I fall back to lstat for its time and require S_ISDIR. If that also fails, its time is invalid, and nothing below it is walked. The starting folder is opened without O_NOFOLLOW, because the user may reach it through a link. Paths that are empty or contain a NUL are rejected before encoding. StatRealFolder gets the same guard. The child path passed on avoids a doubled delimiter when the given folder already ends in one. The first level reports AFolder exactly as given, which the header needs to state.

For moves I add MoveFolderNoReplace. It appends a final delimiter to the source, so the move call itself fails with ENOTDIR when the source is a file. It stays a single call when it succeeds. An empty source, or one already ending in the delimiter, goes through unchanged. How a symbolic link in the folder's place behaves with a trailing slash is exactly what a test must prove, not something I assume.

Other code has to follow. The header drops TSubFolder and ListSubFolders and declares the walk and the folder move. DoRename and DoRollback switch to MoveFolderNoReplace, and DoRename calls DirectoryExists after a failed move to choose between "Directory not exist" and leaving the existing error. When the target equals the source, they still check existence. The tree-collecting code that called ListSubFolders probably needs rewriting around the callback, and I still need to look at every caller.

Tests should check a few things. A file and a link put in collected folders' places must leave the tree byte-for-byte unchanged. The file must report "Directory not exist", and the link must not be marked renamed. For the walk, I want the visit order (each parent visited before its subfolders) and that hidden folders are skipped along with everything below them. I also want a link to a folder reported as no folder, and an unreadable folder visited but not descended.